A frame or photograph stored as PNG can make the player grab an enormous amount of memory even though the file is only a few hundred bytes. This happens when one chunk after the image data has a length field claiming gigabytes. The header-based size check does not catch it, because the header itself is fine. Such a file is damaged and would never decode anyway. It should give its usual one log line and be skipped, and the player's memory should stay within its bound.

Today `withinLimits` rejects formats that FreeImage cannot open without pixels. For the rest it loads only the header with FIF_LOAD_NOPIXELS and checks the claimed dimensions. That covers FreeImage allocating the bitmap up front. It does not cover libpng, which allocates each chunk's data at the size its length field gives before reading it. A text chunk placed after the image data can claim about 1.6 GiB while the file ends a dozen bytes later. Capping or hooking libpng's allocator is not possible from this level, since the code only goes through FreeImage. The length, though, has a hard bound: a chunk's length, type, data and CRC must fit in what remains of the file.

So I will walk the PNG chunks myself before calling FreeImage. I skip the 8-byte signature, then read each 8-byte length-and-type header. The big-endian length is built into a `std::streamoff` so the top byte cannot overflow an int. If the length exceeds the remaining size minus 12, the file is rejected. I stop at IEND, and also stop when fewer than 8 bytes remain or a read fails. A file whose chunks do fit is left for libpng to judge as before. This check runs only for FIF_PNG; it needs `<fstream>`. The damage test should add a "ChunkClaims1600MiB" frame: an 8×8 PNG with a tEXt chunk claiming that length inserted just before IEND. It should expect the frame's usual image log line and memory within the bound.